When another program holds the database lock, the error our users see is just the raw engine text, "database is locked", followed by the SQL. That means nothing to them. Locked-database failures should open with a Hungarian line telling the user that another program is using the database and to try again later, then keep the engine message and the SQL below it. Other engine errors stay as they are. The test files also each carry their own copy of an exception-checking helper. One shared helper is wanted so new tests, such as the transaction tests, can use it.

Today this test file has its own private ExpectRaises template in the anonymous namespace. It calls the lambda, reports ADD_FAILURE if nothing is thrown, catches the expected exception type E and compares e.Message() to the given text. The connection tests have a byte-for-byte copy of the same helper, and the new transaction-guard tests need exactly the same check. So I am moving it into a shared support header and deleting the local copies.

I also want a different shape for it. Rather than a void function that asserts internally, I want a function template that takes the exception type and the callable and returns the caught message. Each test then writes EXPECT_EQ(ErrorOf<EDatabaseError>(...), "..."). The failure output shows the actual and expected strings side by side, and the expectation sits visibly at the call site. This matters most for the transaction tests, whose lambdas hold several statements plus a Commit. What the helper returns when nothing is thrown, or when a different exception type escapes, needs settling in the shared header. It should probably be something that can never equal a real message, so the EXPECT_EQ still fails clearly.

The behavioural part is about locked databases. The three BusyTest cases cover three paths. One statement fails at once without a time-out. One waits for SetTimeOut(300) and then raises. One row read through TestTarget::Load fails without an OnBusy handler. All three currently expect "database is locked\n\n" plus the SQL. I want each of them to expect a Hungarian first line, "Az adatbázist egy másik program használja, próbálja újra később.", then a newline, then the unchanged engine text and the SQL. The timing assertions stay as they are: under 150 ms without a time-out, at least 250 ms with it. Only the message grows a prefix.

Every other error in this file should stay bare. That covers no such table, UNIQUE constraint failed, no such column, cannot start a transaction within a transaction, cannot commit with no transaction active, integer overflow mid-result, and the ügyek table under STANDARD encoding. Their expected texts stay word for word. That pins down that the prefix is tied to the locked condition and is not a blanket header on every EDatabaseError. SqliteError messages such as "b not found" and "Database is not connected" are untouched too.

The production side therefore has to recognise the engine's locked or busy result where it builds the EDatabaseError, and prepend the Hungarian line there. That code probably belongs with the engine-error handling the connection now includes. It must work both for statements run through SQLite3_ExecSQL and for the stepping loop that feeds a ResultTarget, since Load is one of the tested paths. One thing still needs a look. The prefix is a UTF-8 literal, so on a connection using the STANDARD (code page 1250) encoding I need to make sure it is not converted a second time along with the engine text. Otherwise it will reach the user garbled.

For the tests, the busy cases should assert the full two-line message exactly, including the newline between the Hungarian line and "database is locked". The many unchanged error expectations act as the guard against the prefix leaking onto other errors.